When the page goes into the background while the lost-game box is up, the virtual clock counts the overlap twice. Time hidden under the box gets subtracted once for the box and again for the hidden tab, so when play resumes the game sits behind where it should be. The clock should leave out the union of the reasons it holds, so that an instant left out for two reasons counts only once. The header should also say plainly what each call does while the box is up, and that only the page hides the clock.

Right now the box and hiding each keep their own account of left-out time. When the box closes, the box code adds closedAt minus eventTime to offset. When setHidden(false) runs, it adds now minus hiddenSince. These two are independent. If the page hides while the box is up and shows again after the box is answered, the stretch between hiding and answering is added twice, so virtual time lags behind. If it hides and shows again while the box is still up, the same hidden stretch is counted inside the box interval too. There is also a smaller problem: offset is updated before boxOpen is cleared, and any union logic that checks boxOpen needs the order the other way round.

I'll keep a single leftOutSince instant. Whichever reason starts first opens it, through leaveOut(). The last reason to end closes it, through takeBackIn(). takeBackIn() returns early while boxOpen or hiddenSince is still set, and otherwise adds now minus leftOutSince to offset. I could instead subtract the overlap by hand in each path, but that gets tangled as soon as there are more than two reasons. One union interval stays correct by construction. In the box path, boxOpen has to be cleared before takeBackIn runs. If close() ends the program at the box, the clock is never taken back in, the same as now.

The header needs to spell out each call's behaviour while the box is up. That includes the note that setHidden() during the box is honoured, and that only the page calls setHidden, since desktop hosts keep playing when minimised. A table test should pin down three cases, checked through deadline() and virtualNow(): the box alone, hidden under the box and shown again five seconds after it, and hidden and shown again entirely within the box. The test host therefore needs a hook that runs while the box is up.